The server fuzz harness still treats the -dir: directory as something the server options step must always settle, and it fails whenever no directory is named. A server should be able to run without -dir:, in which case clients may name no file. When a directory is given, it must still be absolute and exist as a directory. The harness should accept both cases and keep checking the second.

Today the harness runs ParseServerArgs, then SettleServerOptions, then checks the port and password. It then asserts that options.directory is non-empty, starts with '/', and stats as a directory. That bakes in the rule that a directory is always there once options settle. Directory handling is moving into its own settling step that fills a CCommandFiles, so the harness has to settle the directory through that step too. I capture its stderr the way the other settling call is captured, and return early if it refuses the input. Rejected input is fine; only accepted input has to keep the promises.

I record whether a directory was named before settling. Afterwards I assert that settling did not quietly add or drop one. With no directory I stop, because there is nothing to stat and clients simply get no files. Only with a directory do the absolute-path and S_ISDIR checks still apply, and the emptiness test inside them can go since it is already known. The other harnesses that open command files through CCommandFiles probably need a look too, because the API they call is changing. This file's job stays narrow: settling the directory never changes whether one was named, and any named directory is an absolute path that exists.